Settings files are read whole, whatever stands at their path. A named pipe or a device there can make the program wait forever, and a huge file can fill memory. Anything that is not a regular file, and anything past a sensible size, should be handled like a missing file. The reason should be reported, and the defaults should be used.

Today the SettingsFileReader constructor opens the path with QFile, calls readAll, checks for read errors and then rejects bytes that FileText::isText judges binary. It never asks what the path points to. A FIFO makes open or read block, a device like /dev/zero or /dev/urandom can be read without end, and a folder fails only with a generic error. An oversized text file is loaded entirely into memory. Cutting text fields to MaxFieldLength does nothing about this, because the whole file is already held by then.

I want one shared routine in FileText that opens only regular files, following links, and reads up to a fixed bound. If a file runs past the bound, it should drop back to the last line end within it, so the reader never sees a half record. It should also report that it cut the file. Putting this in FileText rather than patching this reader means the marks and choices readers can share it.

The reader then needs to remember whether the file was cut. When parsing fails on a cut file, failure() should add that only the first bound's worth of bytes was read. The existing long-field test has to shrink below the bound.

Tests should cover each non-file kind and its reason, and a sparse file that reads as ok but cut with no bytes. They should also check a file of exactly the bound, one byte beyond it, far beyond it, an empty file and a file with no line end. Finally, a settings load should fall back to defaults for every kind, STime should return to 300, and a huge file should still count its valid leading record.